Listing pages sometimes arrive cut short when the connection closes before the end, or arrive in UTF-8 instead of GBK. Today such a page can replace the last good stored listing. These pages should be refused and the stored copy kept and served, so one bad fetch cannot damage saved data.

The fake listings in this command test file are fragments. listingOf builds a bare "<ul>…</ul>" wrapped by testing_support::gbk, and TitlesCannotForgeLinesOrReachTheTerminal serves a single `<li>` with nothing after it. Once the site accessor starts rejecting listings that look cut short, these fixtures will probably be rejected too, because nothing in them marks the end of a page. The command would then fall back to a stored copy or fail. These tests are about output, such as the forged-title check expecting "1\t2024-1-1\ta9forged\\x1b[31m\tfailed\n", not about truncation. So the fixtures must look whole rather than have their expectations changed.

I end both fixtures with a closing `</html>`, and I also add an opening tag in listingOf so it reads as a normal page. The forged-title page keeps its bare `<li>` start. I believe the completeness check looks at how the page ends, but I still need to confirm what the accessor actually tests for. The expected outputs in this file should stay exactly as they are. The new accessor test in the other file covers the actual rejection: a page cut after three entries, and a whole UTF-8 page with or without a charset meta tag.